The register cursor needs several things that the upcoming customer and supplier windows rely on, and it lacks them today. A spreadsheet-style grid needs per-column text filters that combine with the existing fragment filter and master link. The grid and the classification pass need each row's key in view order and each row's full values by key. Save errors are also too vague. A text that is too long does not say which field it belongs to, and a whole number that is out of range for its column is not caught at all.

Right now `Kurzor` keeps `m_kulcsok` privately and only gives out the current row through `sor()` and blocks through `blokk`. Nothing fetches one arbitrary row by key. The view's filtering is limited to one fragment on `szuroOszlop` plus the link column. `mentesiHiba` checks two things: an empty code, and string length against `oszlopHossz`, which caches column lengths in `m_hosszok`. Its length message gives only the limit, so a user editing a form with many fields cannot tell which one failed. Numeric columns are not checked at all, so an overflow is probably only reported later by the database.

I want the column filters to live on `Nezet`, as a map from lower-cased column name to text, so that `feltetel` can AND them in alongside the link. Each one matches when the lower-cased text occurs in the lowered column value, using LOCATE with BINARY so that collation doesn't decide the match. `oszlopSzuro` validates the name through `m_nezet.oszlop`. An empty text removes that column's filter. `oszlopSzurokKi` does nothing when no filters are set, which avoids a needless refresh. `sorKulccsal` reuses `m_nezet.sorok`, so computed columns come back exactly as in the view. I'm pulling the first-row-to-map logic into a helper that it shares with `sor()`.

For messages, `Leiro` gets a caption map, and a column without a caption falls back to its own name. I'll replace `oszlopHossz`'s lazy fill with one `oszlopokOlvasasa` pass that reads both lengths and integer bounds into `m_egeszHatarok`. The bounds check skips null values and strings. Tests should pin down the messages naming the caption, both boundary values being accepted, one past each being rejected, and filters combining with the link.